Typing a cost row across with Tab or Enter loses figures. The cursor stops in locked columns such as the computed Item Cost. A value typed there is thrown away, and the values that follow shift into the wrong cells, some into the next row. Tab, Shift+Tab and the Enter move should pass locked columns by, the way a spreadsheet does. Each typed figure should land in the cell it was meant for, and the move should stop at the first or last row.

Today moveToNextCell, the Enter move, steps to the next column, or to column 0 of the row that relativeBookmark gives. It never looks at columns_[column].locked. With no current cell it jumps to index(0,0), even when that cell is locked. Its fallback, toDoubleOr(row + 1) - 1, lands back on the same row. Tab and Shift+Tab are not handled here at all: they go through QTableView::moveCursor, which knows nothing about locked columns either. So in the cost grid, the first key of "unit cost, item, quantity, key, key, amount" lands in Item Cost and the typed value is lost.

I want one routine, nextEntryCell(from, forward), to serve both paths. moveToNextCell will call it, and I'll override moveCursor so MoveNext and MovePrevious use it too. Patching each path on its own would only let them drift apart again. Going forward, the routine keeps row wrapping tied to relativeBookmark and uses row + 2 as the fallback. Going backward, it steps to row - 1 and stops at row 0. An invalid start begins before column 0 of row 0 and always walks forward. The loop is capped at the column count, so a grid where every column is locked, or one with no columns or rows, gives an invalid index rather than looping. At the grid's ends the cursor then probably just stays where it is.

A test should type a full row with Tab and again with Enter from the unit cost cell. It should check that each value sits in its own column, that Item Cost is computed and not typed over, and that no stray text reaches the following row.